When I type a system such as "x^2 + y^2 = 25; x - y = 1", the notebook page gives the answer, but its picture does not yet show the system properly: a graph picture holds only one curve, so there is no drawing with both curves and their meeting points marked. A screen reader also only announces a generic graph picture. I want the system's page to show both curves on shared axes with every intersection marked and labelled, in both the saved PDF and on screen. A screen reader should name the two curves and read the meeting points.

Today the page painter knows one kind of graph. PaintGraph takes a graph::View and draws its axes, a single curve from view.curve through PaintCurve, then the solution, marks and texts. PaintCurve reads the polyline and the box from the View itself and clips to that box. The SVG writer has the same shape: DrawCurve builds the "box" clip path and the polyline in one step from view.curve. Nothing can hold two curves, and a curve that falls apart into several pieces has no place either. A circle is probably drawn as separate pieces, since one polyline in y over x cannot close it.

A system needs one set of axes, two curves each made of pieces, an optional name for each curve, and the meeting points with their labels. I plan a separate graph::SystemView drawn by its own PaintSystemGraph. It keeps a plain View for the axes and has a list of CurveView with pieces and a name, plus points as Marks. One alternative would be to build a View per curve and call PaintGraph twice. That would draw the axes and captions twice and would still not mark the meeting points. So I will split PaintCurve into PaintPolyline, which takes any polyline and a box, and reuse it for every piece. I will also reuse PaintAxes, Texts, Dot and PaintTexts, so the two kinds of picture look alike. On the SVG side I will pull ClipToBox and DrawPolyline out of DrawCurve the same way and keep DrawCurve as a thin wrapper. Single-curve pictures should then come out the same.

For the screen reader, the system line should read as a sentence. It names the two curves and lists each point through graph::MeetingPointText, with a separate form when there are no points. The notebook window test builds its expected spoken lines, so it must prefer the system description whenever a line carries a systemGraph. Its existing system case now ends with the spoken picture. A new graphical-method switch also appears in the lists of switches that do not apply to plain quadratics, so those rows need it too.

The page test should check real pixels, not the layout's own idea of them. I will compose the circle-and-line system and write it to PDF with WritePageFile. Then I render the PDF and check that the image count matches the laid-out pages. I find the PlacedLine that has a systemGraph and confirm it is a picture. I map cells to pixels using the ink's top-left and the page cell, scaled by kRenderDpi over kPdfDpi. Along every piece of both curves I probe every half cell for ink. I skip probes within half a cell of the box edge, because clipping may cut the stroke there. Each curve must get at least ten probes so the check cannot pass with nothing to check.

Both meeting points must have ink right at them and must carry a label box, and there must be exactly two points. I also need proof that the picture is not just smeared with ink. So I probe a spot 2.5 cells left of and above the axes' origin, which is the circle's centre. That spot lies inside the circle, off both axes and away from the line, and it must stay blank.

Finally I read the source line's systemGraph and compare the description word for word. It reads "Графики x² + y² = 25 и y = x − 1, точки пересечения: (−3; −4), (4; 3)". This pins down three things: the second equation is named in the form solved for y, the minus signs are typographic, and the points come in that order. The new test slot is declared in the class and defined before the moc include, so it is picked up even though it sits after QTEST_MAIN.